The rich-text code does not follow one formatting style. Functions open their braces on a new line, but namespaces open theirs on the same line. Switch cases are packed onto single lines. Long expressions wrap at a wider width than the rest of the code uses. This makes the files inconsistent and harder to read, and later edits pick up unrelated whitespace churn in review. Please bring this file, and the related rich-text sources and tests, in line with the project's brace and line-width style. Behaviour and output must not change.

This file turns rich-text items into HTML. Most of it already uses Allman braces: functions, `if` blocks and the `switch` in `Escape` all put the opening brace on its own line. The exceptions are `namespace lf {` and the anonymous `namespace {`, which open on the same line. Inside `Escape`, each `case` packs the append and the `break` onto one line. Several expressions run past the width the rest of the code keeps to. These are the border CSS in the paragraph style, the opening of `TextCss`, the `link` condition in `Item`, the style lookup ternary there, and the picture folder ternary. There is no bug here, only drift: the file was evidently formatted under looser rules than the surrounding code now follows.

I'd rather apply the agreed style mechanically with the formatter than hand-edit each spot. Hand edits would fix this file but leave the same drift elsewhere, and the next person would reintroduce it. The change is therefore whitespace and line breaks only. Namespace braces go on their own lines. Each case label sits alone with its statement and `break` beneath it. Long concatenations break after a `+` or after an `&&`. Ternaries break before `?` and `:`, aligned under the initializer.

The risk in a reformat is changing meaning by accident, so I need to check a few things. The string concatenations must keep their operand order, and the parenthesised `Double ? "double " : "solid "` choice must stay grouped. The `link` condition must keep its grouping: a non-empty tag AND (a hot picture OR a text item whose style has `jump`). Every case in `Escape` must still end in `break`, so no fall-through appears, and `default` must still copy the character unchanged. In each ternary, the empty `pictureFolder` must still fall back to ".", and the missing-style case must still fall back to a default `SRichTextStyle`.

The same pass covers the sibling files. In the item and document code, this means the `SRichItem` copy constructor's initializer list, the `mark` lambda, and the style-map loops in `AppendDocument`. In the host glue, it means the `IsBlank` and `IsRichViewEmpty` lambdas and several long signatures such as `SetXMLToRE` and `ToContent`. In the test file, the include order changes so `RichXml.h` comes first, and trailing comments get realigned. These are all layout changes. Still, I'll review the include move, since any header that relies on an earlier include would show up there.

Because nothing should behave differently, no new test is needed. The existing rich-text tests are the check. These include the HTML export, the stream insertion tests and the every-kind document round trip. They should pass unchanged, which confirms escaping, link wrapping and picture handling are the same. Running the formatter again afterwards should produce no further edits, which shows the files have settled on the style.